The warning about caring for another family member beyond fourteen days names the wrong date. With ten days already counted and a form from 01.03 to 05.03.2024, it says 04.03, which is still within the limit. It should name 05.03, the first day past the limit, so the user is pointed at the day that actually breaks the rule.

In the Counters case, ten days are already counted and form(2, ...) covers 01.03 to 05.03.2024. That puts the fourteenth day on 04.03 and the fifteenth on 05.03. zus::OK_POM_DZ() currently warns, but the message names 04.03. That is the last allowed day, not the day the limit is exceeded. The cause is probably an off-by-one in how the day is picked while walking the form's dates: it stops where the running count reaches fourteen instead of where it goes past fourteen. I want to fix the choice of day in the message and leave alone whether the warning fires, because the test still expects exactly one message.

The test keeps its shape. OK_POM_DZ() returns true, one message is said, and setting _pom_dz to "X" makes it return false. Only the expected date becomes 05.03.2024r., with a comment spelling out the count so the boundary is clear to a reader. A form that ends exactly on the fourteenth day is a nearby edge case. It still needs a look to confirm that no warning is raised there and that the comparison is strictly "beyond fourteen".